Every test fixture that builds a window repeats the same setup: scripted message boxes, a seeded generator, a fixed clock, a recording opener and spreadsheet, then wires each into the services by hand. This is easy to get subtly wrong. Test setup should come from one shared place, with each fixture stating only its seed and time.

Today Tform1Env holds its own ScriptedDialogs, Random, FixedClock (1 May 2024, 20:00), RecordingOpener, Services, RunState and an `ended` flag. It points each services field at its member and sets endProgram to raise the flag. Several Program and MainWindow fixtures, and the body of a TestBadInput::scoreBoxes test, do the same with small differences. Most wire the spreadsheet factory, which Tform1Env does not, and most make endProgram a no-op. I will move all of this into one test-support struct that owns the fakes and wires them in its constructor, taking a seed and an optional time. Tform1Env will derive from it and pass its own 1 May date.

Two things need care. First, endProgram captures `this` and services holds pointers to the struct's own members, so copying must be forbidden. Otherwise a copy would keep pointing at the original's fakes. Second, fixtures that used a no-op end now raise a flag nobody reads, and Tform1Env now gets a spreadsheet factory. Both should be harmless. Existing TForm1 tests should pass unchanged and still see the fixed date, the seed and the `ended` flag.